When the USB serial adapter behind an open port is pulled out, the program holds on to a dead port. Every read fails, nothing tells the user the device has gone, and plugging it back in does nothing until they close and reopen the port by hand. There is also no list of the serial devices actually present, so users cannot easily see what to map a port to. The program should keep such a list up to date as devices come and go. When the open port's device disappears, it should say so clearly. When the device returns, it should reopen the port with the same line settings and briefly show that it reconnected.

Today `showPortDevice` only sets `SerialPortDeviceLabel` from `kirt::describePort` of the chosen port name. Nothing in the window watches devices. The receive thread's test, `deviceGoneDoesNotSpin`, pins down what happens when the master side of the pty closes: reads keep failing, the thread stays running, and the only guarantee is that it does not busy-loop. The window never learns that the device is gone, so the user sees a silent port. This comes from the interfaces. `RxSink` has no way to be told of a loss, and `SerialPort` cannot say that a read found the device hung up.

I'll add `deviceLost()` to both interfaces with harmless defaults. The port answers whether a read has found the device gone, and any thread may ask. The sink is told once, and then the thread ends, so nothing waits on a dead descriptor. `TFmain` overrides the sink hook. The device logic goes into a new `Umain_device.cpp`, and `showPortDevice` moves there.

I'll use a `QFileSystemWatcher` on the discovery source's folders and the port-link folder rather than polling. A device shows up as a burst of changes, first the node and then its by-id link, so a single-shot 150 ms timer turns the burst into one `refreshDevices`. While a device is lost, a repeating 300 ms retry timer tries to reopen the port. At open, `rememberOpenedDevice` records the port name, the device as the user named it (a link's target or the variable's path), the node with links followed, whether the port was mapped, and the `ComSettings`. A reconnect can then reuse exactly what the user opened, probably by the by-id name, since a replugged adapter may get a different node.

Several edge cases need handling. The ports folder may not exist yet, so I watch its parent until it does. A node can vanish while no read is pending, so a refresh also checks that the remembered node still exists on an open port and calls `loseDevice` if it does not. `CloseComPort` and `ReleasePortHandle` must call `stopWaitingForDevice`, so a retry never reopens a port the user closed or a program that is ending. A link can change while the options page is hidden, so the label is refreshed when that page is opened or its tab changes. The "Reconnected" text hides itself after 3 seconds. The constructor calls `setUpDeviceWatch`, and the form needs the device combo box and a state label.

The receive-thread test should now require that closing the master reports the loss exactly once, that the thread ends, that `port->deviceLost()` is true, and that no further display steps happen while events are served afterwards.